The worker-counting observer inside ProcessorShare is tiny but its members are split between header and source, and the runnable-thread parser walks spaces by hand with strchr and atoi. Both should read simply, without changing the counts or the fallback to 1.

WorkersInArena only attaches to an arena in its constructor, detaches in its destructor, and bumps an atomic count on scheduler entry and exit when the thread is a worker. Keeping one-line bodies out of line in the source costs more reading than it saves, so I define them in the class in the header. The behaviour stays the same: entry and exit still count only worker threads, and observe(true)/observe(false) still pair with construction and destruction. The header probably already pulls in the tbb observer and atomic headers, but I should confirm that.

In runnable_threads, the loop skips three spaces and calls atoi on what follows. A single sscanf with "%*s %*s %*s %d" says the same thing. The fallbacks stay: a failed read returns 1, and a parse result below 1 is clamped by std::max. One difference is that %*s treats runs of whitespace as one separator, where the old loop counted each space. Once the code is in place, cstdio replaces cstdlib and cstring. A test should check that a normal fourth field is parsed, that a short or non-numeric line gives 1, and that zero is clamped to 1.